Some callers need to know whether a manifest path is made only of plain names, with no unsafe part, without building a filesystem path under a base folder. Today the only way to check is to join the path and inspect the error. A cheap yes-or-no answer is wanted.

Right now join_manifest_path walks the '/'-separated manifest path part by part with is_plain_part. It returns the "unsafe path in manifest" error on the first bad part and then joins onto the base's native string. The check is bound up with the join, so a caller that only wants to ask whether a path is acceptable has to build a path it does not need. Probably update code that compares unit file lists, or prunes folders, wants that question answered on its own.

I'll lift the loop into a bool function that returns false on a non-plain part and true once the last part passes. join_manifest_path then calls it and keeps the same error text and the same joining. Copying the loop elsewhere would let the two copies drift apart. The function also needs a declaration in the header next to join_manifest_path. Tests should cover that it agrees with join for plain paths, for empty parts, and for parts that is_plain_part rejects.